Converting a document whose name ends in .TXT, with the text file given as the document's own name or as a hard link to it, currently opens the document for writing as the output and wipes it. Converting must fail and leave the document untouched whenever the text name leads back to the document, whether the name is the same or a different one.

ConverterApp::ConvertDocument opens the document through TextExtraction and then opens textPath for writing. Nothing checks whether textPath is the document itself. A document named BOOK.TXT converted in place is therefore truncated by its own output. A hard link under another name does the same thing. Comparing the two strings would catch only the first case, and a case-insensitive compare still misses links. So I want a platform helper, IsSameFile, that calls stat on both native paths and compares st_dev and st_ino. It returns false when either path cannot be resolved or does not exist. That fits here because the document is already open and a text file that does not exist yet cannot be the document.

I check after job.Open succeeds and before output.Open, and return 0 so the document is never opened for writing. The declaration and its comment go in the platform header. The test writes BOOK.TXT, first uncompressed and then compressed, and hard-links LINK.TXT to it. It then expects both the same-name and the linked conversion to return 0 with BOOK.TXT's bytes unchanged.